Several cloud test files each carry their own copy of the same code: fetching one page of the operation log and building JSON request bodies. The copies drift apart, for example in how a failed marshal is handled. These helpers should live once in the shared test support, and every test should use them.

In this file, ReadFrom pages through the operation log from a cursor. On each loop it issues a signed GET on /operations with the cursor, expects status 200, parses the body and pulls out the "operations" array. It returns early if that array is missing. It stops when a page holds fewer than 100 rows. The proof tests have a LogSize helper that does the same request and extraction. Other tests define their own Text and Body. I am moving the page fetch into a TestAccount::Page(cursor) method. It returns the rows as a vector, empty when the array is absent, and still reports a non-200 status through EXPECT_EQ.

With that method, ReadFrom becomes a loop over Page results. The cursor and packet id extraction stays as it is, and so does the size-below-100 stop. A missing array now arrives as an empty vector. Zero is below 100, so the loop still ends. The proof tests switch to Page(0).size(). Text and Body move into the shared header, which needs initializer_list and utility.